Overlays of several flights are moving into the GUI. The log window gets multi-row selection and an overlay button, the View menu gets an overlay item, and the overlay window redraws the chart for each alignment or overlay file. We have no measurement of what that redraw costs. The benchmark suite should measure a realistic heavy overlay, eight full-length flights drawn whole at the on-screen window size, so a slow overlay redraw shows up before users feel it.

The benchmark file already times chart work such as printToPdf against a ChartView, using synthetic flights built from altitude() over kFlightPoints samples, with a time label every kPointsPerLabel points. Nothing there exercises setOverlay yet. The overlay window will call it, followed by a full render, every time the alignment or the overlay file changes. I want the measured loop to be exactly that pair: setOverlay with the curves and labels, then renderImage. Each iteration then pays for rebuilding the overlay state as well as painting it, which is what the user waits for.

I will generate eight curves from the same altitude profile, each scaled a little higher (1 + 0.05·f), so they don't sit on top of each other. The legend names are long, in the form the real legend text uses, so label layout also gets exercised. The labels vector runs the full flight length, with an empty QString between label points, matching how the command-line overlay builds its labels. The chart is resized to 1265×745, shown, and flushed once before timing, so first-show layout stays out of the measurement. DoNotOptimize on the image bits keeps the render from being discarded. This uses a bare ChartView without the design font or layout the render command applies, so it measures drawing cost, not exact appearance.